The start/stop key tests type a command "early in a frame" and trust that the frame on show is the one just seen. Today the margin check times only the typing, counted from when the change was noticed. A frame that appeared well before it was noticed, for example because the test was held up between looks, can slip past the check and give a false result. A slow machine also fails the test outright rather than letting the attempt be made again.

Right now typeEarlyInFrame waits for a frame, then calls waitForChange, and starts its timer only once the new frame is returned. It then fails if the typing took more than StartDelayMs / 2. That counts only the typing. Any time between the new frame appearing and our noticing it is ignored. The frame could have come up just after one look, and the next look could be delayed by scheduling, so much of the 2-s delay may already be gone while the check still passes. The real bound is the time since the start of the last look that still showed the old frame, because the new frame must have appeared after that moment.

So I'll poll with pollUntil and a lambda that starts a timer before each identify(). Whenever the frame is still the current one, that timer becomes the reference. The check then uses the elapsed time since that reference and reports the typing time alongside it. Because each look's timer starts just before its identify(), a delay in the middle of a look is covered too. If current is negative or the poll times out, the failure stays the same as before.

Being too slow says nothing about the player, so I'll mark that case separately. A failTooSlow helper sets a public tooSlow flag on Player and then calls fail. The test side needs a wrapper that starts a fresh player and tries again up to a few times. It should fail after the last attempt. cleanup must also refuse to pass a test that left tooSlow set outside that wrapper. Callers such as startPlayStop have to return early when the flag is set. A test should pin down that a stalled poll counts against the margin.